A download from the unit gives up on a header field or reading line after a single bad reply, such as a wrong wake-up handshake or text that is not hexadecimal. These faults are often passing, so a good block ends up with gaps it never needed. Each failing line should be asked for again, twice more, before it is counted as unread. The download should also hand back the survey it built: its header and reading lines, which ones are missing and why, the block, port, time and files. Later steps can then use it without reading the files again.

At present, when the simulator sends a bad handshake for a field or line, or a reading that is not hexadecimal, the line is marked unread at once. The "lines the unit did not give" row in downloadsBlock_data shows this. One wrong wake-up reply for "north" (header field 6, at 03060) and one for line 2, plus one bad-hex reply for line 96, leave field 6 and lines 2 and 96 missing. The last column of the row is 10 + 101 − 2. The report passed back holds only counts and file names, so any caller that wants the line contents has to parse the written files.

I want a failed line to get two more tries. That gives me two cases to test. In the first, the same faults happen once each, and line 96's bad hex happens twice. Every line should then be read, nothing should be missing, and the count rises by the two retries to 10 + 101 + 2. In the second, the faults persist across all three tries. I set wake-ups 13 to 15 to reply "!!", which is what guards line 2. Line 96 is never hexadecimal, so it is read three times. Only lines 2 and 96 stay missing, field 6 is no longer faulted, and the count becomes 10 + 101 − 1 + 2. I use --wake-reply-at with fixed wake-up numbers rather than --wake-reply-for, because the retries must meet the fault each time. The exact numbers 13 to 15 depend on the order in which wake-ups happen, so they need care.

For the report, I would rather hand over a structured Survey than ask callers to reread the files. Survey therefore becomes that richer type, and the small parsed start-of-block record used by the tests (and by the download window test) becomes KnownSurvey. The Survey should produce the header, working-file and readings-table bytes itself, and these should match what was written. That also lets the test check that it is consistent.

The test should then check several things on report.survey. The three byte outputs should equal the expected files. The block should match the block under test, the port the simulator's device and the files the report, and downloadedUtc should be valid. linesExpected and the size of lines should equal survey.lines, and complete() should be true only when nothing is unread. Each header line should be empty exactly when that field is unread, and should otherwise equal its 16 bytes from the image. Each SurveyLine should report missing() to match the unread set, carry a non-empty missingWhy when missing, and otherwise hold its raw 16 bytes at offset 256 + index × 16 within the block.

In other places, the CLI no longer wraps the port to report which device failed to open. The ClockTest and ZeroGainTest no-unit cases now expect Rig::noPortText() rather than text::notConnected. That is probably because the not-connected alert now names the port itself. It still needs a look to confirm that wording lives in one place.